Copying one CSmsFrame into another with CopyTo crashes when the source frame holds a spectral envelope, residual envelope, anchor envelope, extra block or block36 that the destination frame lacks. Callers often copy into lighter frames that never allocated these optional parts. The copy should skip such parts instead of dereferencing a null pointer.

Right now CopyTo checks the mask bit and whether the source pointer is set before copying each optional part. It never checks the destination pointer. spectralEnvelope->CopyTo(*d.spectralEnvelope) and *d.extraBlock = *extraBlock dereference d's member whether or not it exists, so a destination without that member hits a null dereference. The same happens for residualEnvelope, anchorEnvelope and block36. I add a non-null check on the destination member to each of these five conditions. When either side is missing, that part is skipped and the rest of the fields still copy as before.

The other option is to allocate the missing object in d. I don't want that. Ownership and allocation of these members probably happen elsewhere, and a copy with a mask shouldn't quietly change the destination's structure. It is worth checking whether any caller relies on CopyTo filling in those parts. A test should copy a fully populated frame into a bare one with the full mask, and it should pin two things: there is no crash, and the scalar fields such as residualLevel and sampleScale still transfer.